The link object's state (line speed, port number, perf frequency, RTS control, port and clock hookups, request and answer buffers, settings path) sits in bare public fields that any code can read or overwrite. We want that state behind the object's own interface, so that setup and checks go through it and the link can guard its own invariants. Tests need to follow suit.

Today the tests reach straight into the link's fields. They assign LineSpeed, PortNumber, PerfFrequency, RtsControl, port and clock directly, read LineSpeed and PortNumber in their expectations, write into RequestBuffer, and read AnswerBuffer and settingsPath. One test even goes through link.ui to call showBadRequest. Once the link keeps these members private, every such use stops compiling. So in this file the two checks that the imitation falls back to 1200 baud have to read LineSpeed() as a call instead of as a field.

The other test files need the same treatment. Writes become setters such as setLineSpeed, setPortNumber, setPort and setClock. RequestBuffer() has to return a writable reference, because the pty test fills the request frame through it. The bad-request box is now reached through the program's linkUi rather than through the link.

I am choosing plain accessors, not friend declarations for the tests, so that production code follows the same rules. The assertions themselves do not change. They still check that the speed returns to 1200 on the same open port and that PortNumber is cleared to 0 after a failed open.